The redraw benchmark only times frames of 1,000 to 100,000 atoms, so nothing measures how redraw time behaves once a frame has more labels than the label cache can hold. We want timings for frames just under and just over that capacity, to confirm there is no sudden jump.

Right now redrawFrameBenchmark runs the product of 1,000, 10,000 and 100,000 atoms with labels and arrows on (1) or off (0). None of these sizes reaches the label cache's capacity of 200,000 boxes. That means the case where some labels miss the cache and get drawn afresh is never exercised. The expected behaviour past capacity is that time per frame grows with the number of labels drawn afresh, with no step change. Only a measurement on both sides of the limit can confirm that.

I could widen the ArgsProduct, but that would also run the labels-off variant at huge sizes. The cache doesn't matter there, and it would only slow the suite. So I'll add two explicit Args pairs, 190,000 and 210,000 atoms, both with labels on. I'll put a comment next to them naming the 200,000 capacity and the expected behaviour. I'll also extend the file's header comment to mention these frames. If the cache capacity ever changes, these two sizes will probably need to move with it.